The extraction now refuses a whole archive when any entry name has a "." or ".." part. The fuzz test's seed archives still carry names like "d/../c.txt", "x/y/../z.txt" and "./x/w". Those seeds would now be rejected outright, so the mutations would start from archives that never reach the writing path. The seeds should extract cleanly, leaving mutations to produce the bad names.

The fuzz test builds three seed archives with the ziptest helpers and mutates them over kIterations rounds from a fixed kSeed. Two of the seeds hold names with "." or ".." parts. Under the old per-entry check, a name such as "d/../c.txt" that stays inside the target was accepted, so those seeds still extracted. Under the new rules, entry_destination refuses any part that is empty, "." or "..". The extraction also checks every entry before it writes anything, so one such name refuses the whole archive. The first two seeds would then always fail before writing a byte. The single-file seed would still extract, but it holds no directory, timestamp, stored entry or GBK name.

I'll change those names to their plain forms, "d/c.txt", "x/y/z.txt" and "x/w", and keep every other entry as it is. The GBK name, the stored-method file, the extended timestamp and the Unix directory attribute stay. Mutations can still flip bytes into "..", a leading separator, ":" or a device name such as CON, so the refusal paths are still reached. I'll reword the comment to say that. What the test should pin down is that every seed extracts successfully before mutation. It is probably worth asserting that directly so that a future rule change cannot quietly turn a seed into a refused archive.